When the AVI writer filter is stopped and then run or paused again, the dropped-frame and audio-gap tracking keeps the previous run's timestamps. The first samples of the new run then look like a huge gap, and bogus empty index entries or silence get written. Each run should start with clean gap state.

Today the per-pin tracking of previous media stop and end time lives on the pin state and is never cleared between runs. Once the graph is stopped and started again, the first video sample is compared against the last sample of the old run. A large difference in time or media time is then counted as dropped frames, so empty index entries get written. The audio side has the same problem. The shared audio time and the interleave event also carry over from the last run. The fix is to reset all of this on the transition out of the stopped state, which both Run and Pause can take. So in each one I check IsStopped() and call a core reset with the video and audio pin times.

The ordering is the tricky part. The audio pin takes its receive lock first and the filter lock after it. The reset therefore has to take the audio receive lock before the filter lock, and it must run before Pause or Run takes FFilterLock, or it could deadlock. Either pin can be missing, so null pointers must be handled. A test should stop, restart with timestamps starting from zero, and check that no dropped frames or silence are inserted. A running-to-paused step must not reset anything.